Indicator plots drawn as texts, icons or numbers (styles 13, 26, 28) are treated as off the price scale, so a pane showing only such marks gets no Y axis. The marks also don't sit at their prices, e.g. a buy arrow should sit at the bar's low. These styles should share the pane's scale. Vertical lines and fixed-place text should stay off-scale.

Right now isOffScaleStyle returns true for exactly 13, 26, 28 and 31, and the comment says these are text, icon, vertical line and band. That grouping is wrong. Texts, icons and numbers are placed at a price, so they belong on the scale and should make isNeedYAxis true when a value falls in the window. The styles that really have no price are the vertical lines, which carry a condition, and fixed-place text, which carries fractions of the pane. I'll make the off-scale set the range 14 through 19 plus 31, with an inclusive check on both ends. I could just drop 13, 26 and 28 from the old list, but that would leave 14–19 wrongly counted as on-scale.

The test should pin down the new boundary. Every style from 14 to 19, and 31, gives false for a dense line. Styles 13, 26 and 28 now give true. The existing cases for style 0, style −1 and sparse windows stay unchanged. The comment above isOffScaleStyle needs rewriting, and any other code that reads that helper probably needs a look too.